The SQLite engine class carries two copies of the same "prepare this fixed statement once and keep it" logic: one inside `stamp()` for the `PRAGMA data_version` query, and one inside the transaction command helper. They should share a single path, so that preparing, cleaning up on failure, and reporting errors happen the same way everywhere. The visible behaviour of `stamp()` and of transaction commands must stay as it is.

Right now `stamp()` prepares `dataVersion_` lazily with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`. On failure it finalizes the handle, nulls it, and returns `std::nullopt`. `command()` runs the same prepare-if-null, finalize-and-null-on-failure sequence, but it reports the failure through `fail()` with `sqlite3_errmsg`, and only after that does it step and reset. The two copies can drift apart over time. I'll pull the prepare step out of `command()` into a private helper that only prepares and returns true on success. `command()` will call it and then step. `stamp()` will call it with a null error pointer and keep returning `std::nullopt` on failure.

The plain alternative would be to let `stamp()` call `command()` directly, but that doesn't fit. `command()` steps and expects `SQLITE_DONE`, while `stamp()` needs `SQLITE_ROW` and a column read. So the only truly shared part is the prepare. One thing to check is that `fail()` copes with a null error pointer, and that it doesn't record or log anything that `stamp()` did not do before. The shared path does call `fail()` on error, so this is a small behavioural risk. Tests should confirm that `stamp()` still returns a stamp on a working connection, that the value changes after writes, and that transactions still begin and commit correctly.